The main window "Form1" has no menu bar. Its only way to quit is the window's close box, and the help document and About box can be reached only through their buttons at the bottom of the form. Users expect a standard File menu with a quit entry and a Help menu that opens the help document and the About box, with the usual keyboard shortcuts. The menus must behave exactly like the existing buttons. The form's twip-placed layout, its client size and the fact that the window cannot be resized must all stay as they are, with the controls sitting below the menus.

Today MainWindow derives from QWidget. It fixes its own size to Twips(kClientWidth) by Twips(kClientHeight), and every helper (AddLabel callers, AddTextBox, AddDropDown, AddButton), along with the direct constructions of the group boxes, alignment fields, content edits, list and picture box, parents its control to `this` and places it by absolute twip geometry. A plain QWidget has no place for a menu bar. Adding one there means either laying it out by hand or shifting every twip coordinate down by the bar's height, which is platform-dependent.

My plan is to make MainWindow a QMainWindow and put an inner QWidget, client_, in as the central widget. client_ gets the fixed client size, and every control is parented to it instead of `this`. The twip coordinates then stay relative to the client area's top-left corner, so none of the numbers change, and QMainWindow places the menu bar above the central widget on its own. The header has to change as well. It needs to include QMainWindow instead of QWidget and declare client_, CreateMenus and a client_area() accessor so tests can measure the client area. The class comment should mention the menu bar.

Sizing is the edge case. setFixedSize on the outer window no longer works, because its height now includes the menu bar, and that height differs between styles and platforms. Instead I fix the size of client_ and set the QMainWindow layout's size constraint to QLayout::SetFixedSize. The window then takes its size from the menu bar plus the central widget, and minimum and maximum come out equal, so it still cannot be resized. AddLabel already takes a parent argument, so its callers just pass client_. Any other code that looks children up with findChild on the window should still work, because client_ is a child of the window. Tab order and ConnectCommands refer to the member pointers, so they should not care about the new parent, though SetTabOrder still needs a look.

For the menus, I add a File menu whose quit entry calls QWidget::close with Ctrl+Q. I add a Help menu whose entries invoke QAbstractButton::click on help_doc_ and about_. Routing through the buttons' click makes the menu run exactly the same RunCommand path as pressing the button, so the two cannot drift apart. That rules out wiring the actions to a separate copy of the command. CreateMenus has to run after the buttons exist, so it goes after ConnectCommands. Each menu and action gets an object name (menu_file, action_quit, menu_help, action_help, action_about) so tests can find them. The help action uses QKeySequence::HelpContents. Captions carry mnemonics in the Chinese style, for example 檔案(&F).

For tests, the existing placement test should check client_area()'s size against the 11235 by 6450 twip rectangle rather than the window's size. After show(), it should check that the client area's top lies at or below the menu bar's bottom, and that minimumSize equals maximumSize. The control positions it already checks stay relative to their parent, the client area, so they should pass unchanged.

In the about/help tests, triggering action_about after the box has been closed should open exactly one box again. Triggering action_help after two button presses should bring the opener's list to three copies of the readme path, with no prompter messages.